When data-point markers are switched on with RANPTS(1), a later FUNGRD call accepts a workspace that only holds the grid itself, even though the grid then sits after the points kept from the last RANGRD. FUNGRD should instead reject such a workspace with error 1003 and sample nothing, so the stored points are never overwritten or overrun.

FUNGRD's length check today probably only asks whether the workspace holds nx·ny values. That is enough when markers are off. With RANPTS(1), however, the grid is placed after the scattered points of the most recent RANGRD, so the real need is the grid plus that offset. A 12-element workspace for a 4×3 grid passes the current check, and the function then writes past what the caller gave it. The fix is to compute the grid's start from the stored point count whenever markers are on. The workspace must then cover that start plus the grid, and error 1003 is raised before any call to f, matching the existing too-short path.

My test runs RANGRD with markers on over nine points, then calls FUNGRD with exactly 12 elements. It checks that nothing is visited and that only 1003 is reported, and it resets RANPTS(0) afterwards so later cases are unaffected. I still need to look at how the point count from RANGRD is kept so FUNGRD can read it.